With many receiver links, say a thousand opening and closing, the Close submenu becomes slow to keep up. Every change to the link list makes it compare each menu item against every listed or waiting link, and each listed link against every item. That cost grows with the square of the number of links. The submenu should stay cheap to update at that scale. It must still keep the list's order, drop items for links that left, and add items for newly listed links.

CloseMenu::Follow brings items_ in line with links_. It first erases every item whose link is no longer in the list that matches its kind. Waiting items are checked against Waiting() and open items against Listed(), and each check is a linear std::find. It then walks the listed links, and for each one runs std::any_of over items_ to see whether a non-waiting item already shows it. If not, it inserts a new action before waitingSeparator_. Both passes are nested linear searches, so one change costs roughly links times items. When many links change in a burst, the work becomes quadratic per change and repeats on every notification.

I'll build hash sets instead. There is an unordered_set of const ReceiverLink* for the listed links and one for the waiting links, used in the erase_if predicate. After erasing, I collect the links of the remaining non-waiting items into a third set, shown, and skip any listed link found in it. Keeping items_ as a vector and iterating over the listed links in order preserves the insertion order, which is the point of the comment. A persistent map in the class could avoid rebuilding the sets each time, but it would have to be kept in step with every insertion and erasure. Rebuilding per call is linear and simpler. LinkList::Renumber has the same nested-find pattern and gets a position map in the same spirit.

Behaviour should be identical. Removed actions are still deleteLater'd because we may be inside the item's own click. A test should pin the submenu's order after mixed adds and removals, the removal of links that move between listed and waiting, and the absence of duplicates for links already shown.